Browsing a large folder makes the process keep far more memory resident than it should. Freed thumbnails and image buffers stay in the C library's arenas: a folder of 10,000 JPEGs held twice the grid's budget. The image cache's limit also ignores the image memory a development holds outside the cache. Large image blocks should go back to the system when freed, and the cache limit should bound total image memory.

Right now large blocks come from malloc with the default mmap threshold. glibc raises that threshold dynamically to the largest block freed so far, up to 32 MiB. After that, thumbnails and image rows come from the arenas. Because they are freed in no order among smaller blocks that stay, the freed space never shrinks back. I'll pin the threshold at a fixed 64 KiB with mallopt(M_MMAP_THRESHOLD) when the program starts, in StartCoreLibrary. A fixed value also turns off the dynamic raising. That keeps every block of this size in its own mapping, returned to the system on free.

The second problem is that FCache::Allocate only counts its own entries. I'll keep an atomic count of large image blocks, measured by their usable size. FMemoryAllocator's Alloc and Free will update it, and so will the work-memory blocks; their free calls need to go through a wrapper that decrements the count. It is important that taking and freeing count the same usable size, or the count drifts. When making room, the cache subtracts the part of image memory beyond its own used bytes, capped at half the limit, so cached stages survive a large development. If unlocked entries cannot make that much room, it falls back to the plain target. A test should check that the counter returns to zero after alloc/free pairs and that eviction honours the cap.